When the add-objects dialog is opened a second or third time, after an object has already been added from it, the Home and End keys in its object list stop working as they do the first time. End should select the last object in the list and Home the first, whichever session of the dialog it is. Keyboard users depend on these keys to move through long object lists quickly, so the dialog must behave the same every time it is reopened.

The scenario is a grid scene where I open the dialog through ShowAddObjectDialog, type a name into the list named "lTables", press Alt+A to add it, then press Escape. On the first opening End and Home select the last and first items. After a reopen they probably don't. Likely causes are state the dialog or list keeps between openings: a leftover current item or selection, a changed selection mode, or focus and keyboard search state that survives the add. I need to trace what adding an object and closing the dialog leave behind. Then I can reset it when the dialog is shown again, rather than special-casing Home and End in a key handler, which would only hide the stale state.

The test should run three sessions in a row inside one scene, with SCOPED_TRACE marking each. In each session it reads the listed items, presses End and records the selected texts, then presses Home and records again. It should expect exactly one selected item each time, the last item and then the first. It needs at least two items so that first and last differ. Each session also performs the add so the next one starts from the changed state.

Two timing details matter. Before typing "orders" I wait past QApplication::keyboardInputInterval(), so the keyboard search doesn't join the typed text to earlier keystrokes. After Alt+A I wait until the scene's SQL changes, because the button reacts to the press asynchronously. The dialog is driven through WhenModal, and I assert that it was actually seen, so a missing dialog fails the test instead of passing it silently.